The solver's verdicts are checked twice. One test checks each pruning rule's reason code on its own boards. A separate editor test checks the wording for a different, partly overlapping set of boards. Two of the pruning boards only assert "not solvable" and accept any reason, so nothing fixes how they are reported. A user who reads the editor's verdict cares about the sentence, not the enum. I want one test that goes through every reason the solver can give and states the exact editor line for each board, with no looser duplicate left over.

Two tests cover the solver's verdicts today. SolverRules.EachPruningRuleDecidesItsBoard runs Solve on eight boards. For each one it expects decided to be true, solvable to be false, and a particular Reason. For the "goal on the way" and "switch behind its gate" boards the expected reason is REASON_NONE, and the comparison then falls back to r.reason, so the reason check is empty for those two. EditorVerdict.MapsAreJudgedWithParWaysOrAReason calls Described on a handful of boards and compares whole strings. It also builds a colours case by editing an open 8×8 board: it puts key 4 in cell 63, checks the sentence, and then puts the floor back.

The cause is drift between the two tests. The "key order" board appears in both. The split, gate-order, dead-end, colours, code-13 and the two goal/switch boards are only checked at the enum level. The editor's wording for REASON_NO_WALK, REASON_COLOURING and REASON_UNKNOWN_TILE is checked only through that one-off cell-63 edit, or not at all. The editor sentence is the real output, and a "not clearable" sentence can only come from a decided, unsolvable result. So I think checking the text alone is enough, and it is stricter than the enum check.

I plan to merge everything into one table of board and expected text in the editor test and delete the pruning test. Every row uses the default map number. The loop adds the "map 07: " prefix, and the first row loses its explicit 12, so all rows share one form. I don't want to keep the pruning test with a text column added to it. Having two places to update for every new rule is the drift I am trying to remove. I also considered asserting decided and solvable next to the text. That adds nothing, because the text already fixes both.

There are edge cases in how rows are worded. The two REASON_NONE boards now have to read "no one-stroke walk". That is a real claim the old test never made, so I need to confirm that Described produces exactly that sentence for them rather than some other reason. The split board, the dead-end board with its warps, and the goal-on-the-way board should also read "no one-stroke walk". I am keeping the short comments that explain why a board fails: the gate whose switch lies behind key 1, the warps that keep the colouring out of the dead end, and the early goal counting as a miss. These comments are the only record of what each board is meant to test. The colours case moves to the small three-row board from the pruning test. The open board then only needs key 4 at cell 62 for the clearable "par 17 s, 43 s left, 100+ ways" result and the "undecided" result under a limit. The set-and-restore of cell 63 goes away.

Nothing outside the tests should need to change. The same trimming probably fits the other suites being thinned alongside this one, where a narrower test overlaps a broader one. This file does not depend on them, though.

After the change, the test should fix one exact editor sentence for every reason: key missing, two goal keys, start boxed in, key cut off (both by order and by gate), removable wall without a switch, no one-stroke walk, colours, and the unknown tile. It should also keep the clearable line with par, time left and way count, and the undecided line.